Programs that inspect an index's table, its uniqueness and its key columns in order get nowhere against the simulated servers. In SQL Server mode, only sys.databases among the sys views is understood. A query against sys.tables, sys.schemas, sys.indexes, sys.index_columns or sys.columns fails. In Oracle mode, ALL_IND_COLUMNS and USER_IND_COLUMNS are not recognised. These catalogue views should answer the way the real engines do, so that code checking or rebuilding indexes can run unchanged against the simulator.

Today, RewriteWord treats SYS as special only when it is followed by a dot and the word DATABASES, and the name is not already qualified. In that case it drops "SYS." and points the word at temp.dmsim_sys_databases. Every other sys view is left alone, so SQLite looks for a schema named SYS and the statement fails. RewriteOracleWord maps ALL_/USER_ TABLES, INDEXES, TRIGGERS, OBJECTS and others onto dmsim_all_* views, but it has no case for the index-column catalogue.

I don't want to add one more else-if per view. Instead I'll generalise the SYS branch. I keep the same guards (SYS, a dot, not qualified) and look up the following token's upper-case text in a small set: DATABASES, TABLES, SCHEMAS, INDEXES, INDEX_COLUMNS, COLUMNS. When it matches, the target is built as temp.dmsim_sys_ plus the lower-cased name. This matches the temp views the catalogue setup creates: dmsim_sys_tables, _schemas, _indexes, _index_columns and _columns, alongside the existing databases view. I check IsName() on the token so that a string or other token kind with the same text is never rewritten. A SYS.something that is not in the set falls through untouched, as it does today. For Oracle I add ALL_IND_COLUMNS and USER_IND_COLUMNS, both going to dmsim_all_ind_columns, next to the indexes case.

The header comment that lists supported catalogues needs updating too. Tests should cover the following. Each sys view resolves and gives an index's table, uniqueness and ordered key columns. sys.databases still works. An unknown SYS.x is still not rewritten. A qualified name such as a.SYS.TABLES is left alone. The USER_ form of the Oracle index-column view maps the same as the ALL_ form.